A logout closes every open plan window, but a plan window can be in the middle of its own dialog at that moment: the delete confirmation, the "请输入数字" warning after a bad leader score, an attachment upload, or a download opened from the attachment name. If the logout happens while that dialog's event loop runs, the window is deleted underneath it, and when the dialog returns the window's code keeps working on an object that no longer exists. The window should disappear at once, and nothing should be done for it afterwards; in particular, a delete that was being confirmed must not go ahead.

A plan window (TFPlanSet) runs nested event loops in four places. DelClick asks for confirmation through the message handler. The score field's focus-out handler shows "请输入数字" when the text is not a number. The attach button calls into the attachments service to upload. A click on attachmentLabel downloads the file. Each of these spins an event loop, either a real QMessageBox or whatever the attachments service does while it waits. The logout path in PlanController closes the window. The window probably deletes itself on close, so a DeferredDelete posted from inside that nested loop is handled before the call returns. The code after the call then reads members of a destroyed window, and the delete path may even go on to run the delete-plan hook.

The window has to be able to vanish at any point where it hands control to a loop. I plan to take a QPointer to this before each dialog or attachments call and return right away if it is null afterwards, without touching any member or calling any hook. The other approach the code hints at is to make logout wait, or to hold back the deletion while a dialog is open. I reject it because the intent is that logout closes windows immediately. Keeping a half-dead window alive until some dialog unwinds is worse than having each caller check whether its window still exists.

There are two edge cases. First, a real QMessageBox parented to the window is destroyed together with the window while its exec is still running. Its loop has to end cleanly, and the returned button must not be read as consent. Even if a Yes comes back, the delete must not proceed. Second, the upload path gets a result (nextUpload) after the window is gone. Storing it would write into freed memory, so the null check has to come before the result is used.

Other code to check: any helper that calls the message handler and then touches the window, for example to refocus the score field after the warning. Each one needs the same check. Callers further up the stack, such as the focus-out event handler returning to Qt, also need a look so that nothing dereferences the window after the slot returns.

The test pins this down for each entry point. In it, the logout is carried out from inside the dialog by closing through a QPointer guard and flushing DeferredDelete. For the fake handler it runs in the message callback; for the attachments it runs in the fake's meanwhile hook. For the real-box row, an application event filter notices a QMessageBox being shown and queues the close, so the box's own loop does the deletion. After the action returns, the test asserts that the guard is null and that skDelPlan was never recorded. For the score row it also checks that exactly one message was shown, and for the attachment rows that exactly one upload or one download took place.

In the test file this needs QMessageBox and QPointer includes and a new data-driven test with five rows. The filter is removed before the asserts so that later tests are not affected.